When two devices answer a scan from the same IPv4 address, the device list keeps the first reply and silently drops the rest. The user sees one healthy-looking entry and never learns that two devices share the address. Entries with a CIP major fault are not marked either.

The list should mark such entries with a warning sign. Their tooltip should name every identity that answered from that address, and the status bar should count the conflicts. Copying an entry or its address should keep working, and should no longer depend on parsing the visible text.

Today readyRead_opener builds the entry's line by hand and passes it to priv_addDevice together with the IP, a configAvailable flag and a QVariant of the reply item for the tooltip. When the address is already listed, priv_addDevice returns false and the reply is dropped. The copy button takes the second space-separated word of the item text, and "copy entry" copies the item text as it is. Both are brittle now that an icon and a richer record come in. I will pass priv_addDevice a DeviceRecord instead, so the record produces both the line and the endpoint. A new priv_noteIdentity compares a rejected reply's identity with those already seen at that address. It returns true only when the entry newly becomes conflicted, so a repeated reply from the same device raises nothing.

A conflict changes an existing row's icon, so that reader re-lays out the whole list instead of only the appended rows. The status text moves into priv_deviceCountText, so both readers report the same "Found %n device(s)", with the conflict count added while conflictCount is above zero. The warning icon is made lazily from the style once and shared by fault and conflict entries. Entries without a record have no line and are skipped when copying. Tests should pin down that duplicate replies from one identity raise no conflict, that a second identity raises exactly one, and that the copied endpoint includes the port.